Several problems show up in how the MIDI link behaves. Starting without the interface plugged in throws away the user's saved MIDI in/out ports at the next save. On Linux the port lists open on ALSA's own "Midi Through" even when a real port exists. If the MIDI client or input port cannot be created, the window keeps saying "Polling MIDI devices..." instead of showing the no-MIDI state. Link error boxes can pile on top of one another. Channel messages can slip out while a dump is being sent. A port file that cannot be saved fails without any word to the user. Each of these should behave sensibly instead.

At present, `setupMidiSources` and `setupMidiDestinations` fill the port popups and fall back to row 0 when nothing was saved. `selectSavedRow` also drops to row 0 when the saved name is missing. The preferences writer then stores whatever `currentText()` the popups hold. On a start with no ports, that is "No sources found" or "No destinations found". If the saved port is simply absent this time, it is whichever row happened to be selected. So one start without the interface overwrites the user's real choice. Row 0 is also a poor default under ALSA, where "Midi Through" is usually listed first and is never what anyone wants when another port exists.

I'll add a `defaultPortRow` helper. It returns the first row whose text does not contain "Midi Through", compared case-insensitively, and returns 0 if every row does. Both the no-saved-port path and the saved-port-not-found path will use it. I'm not filtering "Midi Through" out of the list, because a user may really want it when it is the only port. `selectSavedRow` will return whether it found the saved row. When it didn't, or when there are no ports at all, I'll hold the saved name in `keptMidiIn`/`keptMidiOut`. `midiInChoice()`/`midiOutChoice()` return the kept name when there is one, and otherwise the popup text. `writePrefs` has to switch to these accessors. The kept name must be cleared once the user actually picks a row in `midiInPortPU_Change` or `midiOutPortPU_Change`, so that a deliberate change is saved. The output handler only clears it for a valid row index, the same guard it uses before taking `currentDest`.

The client-failure and bad-handle paths in `openMidiClientListen` only disable `BUTSymMode`. Meanwhile the "no sources or destinations" branch sets the product text, loads the default FCB data, resets the foot button and redraws. I'll move that block into `showNoMidi()` and call it from all three exits. That way, nothing that will never poll leaves the strip on the polling text.

Error boxes raised from the link go through `UI::message` directly. The overflow handler, the request failures and the SysEx error replies can fire again while a box is already up, because the polling timer keeps running. The other side adds `linkMessage`, which counts open boxes, and the comment there says the polling timer waits while one is open. I'll route the overflow handler through it here. I'll also wire a `writeFailed` callback on `MyMidiPort` so a failed save reports "Unable to save" with the file name and the reason, instead of staying silent. `QFileInfo` is needed to get the bare file name. Since `getFCBPresetsALL` and `sendGetCurrentPreset` now defer while `sendInProgress`, `sendChannelMessage` should also return early during a dump send. Otherwise a program or control change could land in the middle of the SysEx stream.

Some edge cases need care. If every row contains "Midi Through", the fallback stays at row 0. If the saved name matches a row, the kept string becomes empty, so the live selection is what gets saved. In the zero-count branches, the kept value is copied straight from `gMidiIN`/`gMidiOUT`. If those were empty to begin with, the accessors return the placeholder text, as before. That probably needs a look in the preferences reader to confirm it tolerates the placeholder.

Tests should pin several things down. The failed-client and no-destination starts should show "No MIDI sources found", foot button 0, the default image, and no active connect timer, with no extra boxes after repeated polling ticks. A start with no ports followed by saving preferences should keep the previous port names. A list with "Midi Through" first should select the next row. A user selection afterwards should be the name that gets saved.